The protocol session reports every step to the main window as three small integers packed into one word: phase, result and event. The event numbers repeat across results and phases, so "1" can mean initialised, packet received or queue full. The listeners unpack the word themselves and compare against bare numbers, which is easy to get wrong and hard to read. I want each report to be one named event that tells its phase and result on its own, with every producer and listener using those names. Which commands wait for an answer should also follow one command table.

Right now CIvoraProtocol builds wParam as phase << 16 | result << 8 | event. It exposes kPhaseModule, kPhaseScope, kError, kDone and kProgress as public constants. The event numbers live in an anonymous namespace in the implementation: kEvInit, kEvReceived and kEvQueueFull are all 1, and kScopeDirty and kScopeOverflow are both 5. An event number only means something together with its phase and result. The listeners, CModuleEvents::OnReport and CaptureClient::onMessage, shift and mask wParam themselves. They then test things like result == kProgress && event == 1, or switch on 1, 3, 4 … in sessionFaultKey. Nothing ties those numbers to the names the protocol uses, so a renumbering on one side fails without any sign.

The cause is that the triple is never a value of its own. I plan to name each report once as a ModuleEvent and give the support code functions to pull out its phase, result and event number, plus an encode and decode for the message word. Keeping the same three fields inside the word seems right, so anything else that still reads wParam by layout probably keeps working. I still need to check that Encode keeps that layout. I considered a scoped enum per phase and result instead, but the listeners dispatch on the whole combination, so one enum is what they need.

In the class, report and store take a ModuleEvent. storeScope goes away: store moves phase_ to Scope when the event belongs to the scope phase. It does not move the phase back for a module event. Init and Stop already set phase_ to Module explicitly, and I keep that. phase_ becomes a ModulePhase. result_ and event_ stay ints, compared through a small stored(e) helper. IsState now takes one event and checks both the phase and the stored pair. Before, it required phase 1, so IsState can now also answer for scope states. GetResult and GetEvent give way to IsErrorState. Every caller of the old getters and of IsState(result, event) has to move over, and I need to search the project for them. queueBlocked becomes IsErrorState() || stored(Stopped), which keeps the same meaning.

The same cleanup applies to the wait flag. queuePacket(packet, wait) leaves each caller deciding whether a packet waits for its answer. I would rather have kModuleCommands say so per command, with queuePacket reading it. A Request(code) entry then queues data-free commands straight from their table row, returning false for unqueued or data-needing commands. answerByTable handles replies that need nothing but their row's report. onOscilEeprom takes the ok and failed events directly instead of an int triple.

On the listener side, sessionFaultKey, sessionFault, OnReport and CaptureClient's onModule and onScope switch to ModuleEvent comparisons, and AskForData to a ModulePhase comparison. CaptureClient records faults as the cast event, so the test expectations on those values depend on the enum's underlying numbers. I should probably make them equal to the encoded word.

Tests should pin down several things. Encode and decode must round-trip every event with the phase, result and event in the same bit positions as before. After Init, IsState(Initialised) must hold, and after Stop, IsState(Stopped) must hold, with the queue refusing requests in both the stopped and the error state. A scope report must move GetPhase to Scope. The listeners must react to Received, Sending, LinkUp and ReplyTimeout exactly as they did to the old numeric pairs. Each command in the table must wait for its reply or not, as its row says.